When a chart field such as the place contains control characters, the SVG export writes them into the title as they are. That produces a file that is not valid XML and cannot be opened. The SVG should stay well-formed XML, with those characters left out of the title.

The per-character glyph loop already skips anything at or below a blank, so the drawn texts never carry control characters. The title is different. ChartSvg builds it from ChartTitleLine(calls) through Escaped, which only calls toHtmlEscaped. That call escapes markup but lets characters like \x01 and \x1F through, and XML 1.0 cannot hold them even as references. The cleanest fix is to replace Escaped with a single helper, XmlText, that first removes every character below a blank except tab and then HTML-escapes what is left. Tab is kept because XML allows it. Newline and carriage return are also legal in XML, but this helper drops them along with the rest.

I use the helper for both the title and the glyphs. That way there is one place that decides what counts as XML character data, rather than a title-only fix beside the loop's own check. The loop still skips control characters, so its comment should say they get a white cell. A test should give the place field "A\x01B\x1FC" and check that the title parses and reads "7.3.1968 - JAN NOVAK  M.n.: ABC".